Matching an OSC address pattern against a local address re-reads the pattern's text from scratch on every call. A dispatcher that checks one incoming pattern against many local addresses, or keeps a pattern and matches it repeatedly, pays that parsing cost each time. I want a pattern to do that reading once, the first time it is matched, and reuse the result afterwards. Patterns that are decoded but never matched, which is most of them, must not get slower. Matching has to stay correct from several threads at once, and after copies, moves, assignment and re-decoding.

Today `OSCAddressPattern::matches` works straight from `rawAddress()`. It first walks both strings while the bytes agree and are not wildcards, looked up in a 256-entry table. If it stops on a wildcard, it backs up to the last slash and matches only the rest with `AddressParts` and `partMatches`. Otherwise it splits both addresses into parts and runs `partMatches` on each pair. Every call tokenises the pattern's parts again, and for braces and brackets that work repeats for each local address. Since the pattern does not change between calls, that work is wasted.

I don't want to tokenise eagerly in the constructor or in `assignDecoded`. Decoding moves patterns around constantly, and most decoded patterns are never matched, so that cost would fall on exactly the common path. So the tokens are built lazily and kept behind a `mutable std::atomic<const detail::ReadPattern*>`. `matches` does an acquire load and uses the tokens if they are there. Otherwise a cold `readFirst` builds a fresh `ReadPattern` and tries a compare_exchange from null. If another thread got there first, the loser drops its copy and uses the winner's. A mutex or `std::call_once` would make the class non-copyable and heavier for every pattern. A `shared_ptr` would add an atomic count on every copy, which `assignDecoded` already works to avoid. `ReadPattern` stays an incomplete type in the header, so freeing it goes through an out-of-line static `release`.

Keeping a raw pointer means I have to write the special members myself. The text can live in `owned_`, and a small-string move relocates that buffer, so `ReadPattern` keeps its own copy of the text and never points into the pattern. That way a move can simply carry the pointer along and null out the source. A copy does not share the tokens: it starts with null and reads afresh on its first match, which keeps ownership single and copies cheap. Copy assignment and move assignment both free this object's old tokens once the other's text is copied or moved in. Move assignment then takes the other object's pointer. Self-assignment is checked first in both. The destructor frees the tokens, and `assignDecoded` must forget them too, because a message decoded again into the same storage would otherwise match against stale tokens. Moving from or assigning to a pattern while another thread matches it is still a race, as for any object, and I'll say so in the comments.

The token layer needs more than it has now. `PatternToken` gets a span of brace alternatives, shortest first with empty ones left out, stored with whatever read the token. There is also a precomputed `PartShape` per part (empty, one literal, one `*`, or general, plus the minimum length), and a `bytesAreCharacters` check with a `Plain` cache, so plain ASCII parts can skip grapheme handling. The plain-prefix shortcut and the rule that an empty pattern matches nothing probably need to carry over into `ReadPattern`. I need to check that they do.

The rewrite must keep the linear-time guarantee described in the `matches` comment. Caching tokens must not reintroduce backtracking through brace alternatives.

For tests, I'll add a property test over whole addresses: doubled or missing slashes at either end, plain prefixes, non-ASCII and CR LF parts, with half the local addresses derived from the pattern so that matches are frequent. Each pattern object is matched repeatedly against a backtracking reference, then copied, moved and copy-assigned, and every result must still agree. A second test re-decodes new text into a pattern that has already read its tokens, both short text that gets copied and long text that views the datagram, and checks that the new text is what gets matched. A threaded test should have several threads hit the first match together and agree on the results.